Other code, such as the main window's function windows, has no way to get a data set's SQL text without its ORDER BY and without left outer joins that nothing it uses needs. Also, reading ordered by a column number returns wrong rows.

Today `origenMinimo` gathers the references that the filter, condition and order use. When none of them need a joined table's key, it drops those joins through `reducir` and builds the " FROM (...) q WHERE" text by hand, repeating what `origen` does. The join trimming only happens inside the data set, so a caller holding a bare SQL text can't reuse it. An ORDER BY item that is a column number also breaks there: it names a column of the whole result, so leaving out a join can shift which column it means.

I'll move the FROM-and-conditions text into `origenSobre`, taking the select as a parameter, and have `origen` and `origenMinimo` both call it. `origenMinimo` won't reduce at all when the order is used and any order item is a plain number. A static `Reducir_Sql` will strip the order, parse the text, collect references from the `usados` texts, and return the reduced text only when `sinUniones` holds, otherwise the text without its ORDER BY. I'll probably also pull one order item's expression out into `expresionOrden`. Tests should check that every row comes out as in the full ordered read, including ordering by column number, a join kept for a filter, and a wrapped query.